The helper that turns a tile column or row into the position where a player or character stands on that tile has a name saying "centre", which may not describe that point. Code and tests should use a name that says what the point is.

Today every place that puts the player or an NPC on a tile calls tile_centre_x and tile_centre_y. That covers the new-game and checkpoint reset, the pursuer's start, the ending setup and the test helpers. The checkpoint test compares the restored player position against those same calls for LANDING_X and LANDING_Y. I am renaming the pair to tile_anchor_x and tile_anchor_y. I want one name everywhere, not an alias kept beside the old one, because two names for one point would drift apart. The rename has to reach every caller, including the test helpers such as stand_on, put_npc and put_player, and the walk_flow assertions.

In this test only the expected coordinates change. It should still pin that restoring lands the player on the landing tile, that player_tile() equals LANDING, that the floor is 1, that facing is 0 and that stamina is 1000. The reset code is also moving to FACING_DOWN and PlayerBreath.most, so this test checks that those probably still mean 0 and 1000.